Moving a picture to the trash and restoring it from the trash take for granted that each write touches exactly one row. A collection file can hold trash tables that another program made. Then an insert or delete could change no rows or several rows while the operation still reports success. Both operations should refuse to go on with a "row changed" error whenever a write does not affect exactly one row, so that nothing is left half done.

In trashRow, the copy of the row into the trash only checks that its first step returned a row, then runs it to the end. In restoreFromTrash, the insert back into pictures checks only that stepWrite returned a row check. The DELETE from the trash table that follows runs with no check at all. Before this, the schema of a trash table that another program made was not checked against these writes. Its triggers, conflict clauses or unique indexes could make a statement touch more or fewer rows than it names, and the savepoint would still commit.

I'll read sqlite3_changes(db) right after each of these three writes and throw Error(kRowChanged) when it is not exactly 1. Throwing inside the savepoint should probably undo the earlier steps, which still needs a check. This follows the table-contract work elsewhere, where rotation state and digests now demand single-row writes. Tests should cover a trash entry that was already removed and a restore whose delete matches nothing. Both must fail with kRowChanged and leave pictures and the trash table as they were.